The category counts that the statistics window writes into 通用 come out differently on the PostgreSQL server than on the SQLite file, and they run slowly there. On the server, a name that appears in another case is missed or counted apart, "contains" matches are case-sensitive, and the listing order differs from the file's. The records counts also walk the distinct values one index seek at a time, which the server handles poorly. The server should give the same counts in the same order as the file, matching names regardless of case, and do it quickly on large clubs.

rawInsert builds one INSERT into 通用 for each statistics window, with a `server` flag choosing the dialect. Under Family::Category and Family::RecordCategory the two engines share almost every statement. The only real difference today is the sort: the file orders by the category field's generated `_排序` key, and the server orders by the raw column. The records/Equals path groups by the counted field and joins with `g.v=c.field`. The records/contains path uses a recursive CTE that steps through the distinct values with min(...) > d.v and counts each one with its own seek. The plain contains path groups once and matches with `g.v like '%'||c.field||'%'`. On the file these comparisons are probably case-blind because of the columns' collation. On the server `=` and `like` compare exactly, so the two engines disagree.

The fix for case is to make the matching explicit on the server. For the Equals join I want a small nameKey helper that wraps both sides in lower(x::text) there and leaves the file unchanged, so the grouped names and the category names meet as lowered plain text. For the contains joins I want a match string: on the server, lower(g.v) like lower('%'||c.field||'%'); on the file, the current like. I cast to text rather than grouping on the column itself because the server column's own type or collation probably keeps the planner from hashing the groups cheaply, while plain text hashes as it is. The grouping therefore switches to `group by 1` so the select expression and the grouping key cannot drift apart. The non-records Equals statement I only inline; its shape stays as it is.

For the records/contains path I keep the recursive walk on the file, where it is fast. On the server I want one pass instead: the rows in the date range, grouped by cast(field as text) with the range in the where clause, and then each category name matched case-blind against those few groups. This follows what the other changed code suggests: seeksEachValue() is false for the server, and the walk is only taken when the engine seeks each value well. I pull the date range into one shared string so both branches use the same bounds text.

The order needs to match the file, which puts missing names first and keeps names that differ only in case apart. On the server I sort by lower(c.field::text) collate "PINYIN", then c.field::text collate "PINYIN", then c.id. Both lowered keys are equal for case variants, the second key breaks the tie by exact text, and c.id settles exact duplicates. I still need to check that a PINYIN collation exists under that name in the server schema. The file keeps c.field_排序,c.id, and windows without orderByName still sort by c.id.

Edge cases: a null name lowers to null, so it joins nothing and coalesce gives 0, as before. A category name containing % or _ still behaves as a pattern on both engines. lower() on both sides of the contains match keeps the server's folding symmetric. Because case variants now stay in separate groups, the sum over every matching group is what makes the total equal the file's.

Tests should run both engines with names that differ only in case, both as categories and inside counted values. For Equals and for contains, with and without records in a date range, they should check that the counts and the row_number order are identical between file and server. They should also cover a name absent from the counted table, and a range that contains no rows.